Save Parser currently writes the parser text into the process's current folder, under a file name rebuilt from the grammar name. The file may not be the one the run wrote, and the current folder may not be the run's folder. Save Parser should overwrite the file the grammar's run actually wrote. When no run has written a parser for the window, it should write nothing and tell the user why.

Right now mnuFileSaveParser_Click builds the target path with QDir::current().absoluteFilePath(GeneratedParserFileName(GrammarName, iGrmLanguage)) and writes there. That gives the wrong result whenever the current folder has moved since the run. It also fails when the grammar name no longer matches the written file; after a Java build, for example, the file is named after the class. The fix is to let the grammar's run record say where its parser went. Save goes over that file and shows a message box with the reason when it cannot. Save As should propose the run's file name and fall back to GeneratedParserFileName only when there is none.

The existing test expects ExprParser.java to appear in the current folder after a plain Save with no run. That behaviour is exactly what is wrong. The test should instead assert that no file is created and that exactly one message appears containing "no parser was written". The Save As part of the test stays as it is.